When Aceptar in the 2019 appendix line dialog rejects a line, the reason is shown but the focus stays where it was. The user then has to find the field at fault. After a failed check, the focus should move to that field, such as the affected amount, whenever the field can take it.

Today `EditorLinea2019::Acepta` calls `ValidaApendice` and only looks at `.ok`. The `Verificacion` it gets back already names the field at fault in `foco`, but that value is thrown away, so `frmApendice_2019::Aceptar` cannot act on it. I want `Acepta` to report the focus through an optional out-parameter, `Foco* foco = nullptr`, and set it whenever the pointer is given, so current callers keep compiling. I prefer this to returning the whole `Verificacion`, because the true/false meaning of `Acepta` stays the same. The dialog then maps `Lista`, `Afecta` and `PreVen` to `cmbAran`, `txtAfecta` and `txtPreVen`. It focuses the field only if it is enabled and visible. This matters because in the expired case the combo is hidden, and `Ninguno` maps to nothing.

While here, I move the "partida vencida" text into the header as a shared constant, so the editor and the dialog stop keeping separate copies. I also connect `cmbAran`'s index change in the constructor instead of in `Form_Load`, and guard `cmbAran_Click` against a null `editor_`. A test should check that after "Debe ingresar información en todos los campos" the focus is on `txtAfecta`.